The test helper that runs the solver with standard error on a pseudo-terminal cannot test two behaviours of the progress line. It cannot set the terminal's width, and it cannot interrupt the run partway. We need tests that the line is shortened rather than wrapped on a narrow terminal. We also need tests that SIGINT, SIGTERM or SIGHUP erase the line before the program dies. Without these, regressions in that cleanup and layout go unnoticed.

Today `run` takes a program, args, input, dir, a timeout, an address-space limit and where standard error goes. For `stderr_to::terminal` it calls `openpty` with no window size, so the terminal reports no width. It then polls the child's output until both pipes close or the deadline passes. Nothing lets a test send a signal at a chosen moment. Sending it after a fixed delay would be flaky, especially under sanitizers where the run is much slower. Instead the test should signal once the program has shown something specific on standard error, such as "% done". I'll check for that text inside the poll loop after each read into `result.errors`.

Rather than adding more trailing parameters, I'm grouping the options in a small struct, `run_extras`, defaulted to `{}` so existing callers stay untouched. A `columns` of zero means no winsize is passed, which keeps the current behaviour. Otherwise I fill a `winsize` with 24 rows and the given columns. A `signal` of zero means no signal. A `signalled` flag makes sure the signal is sent once, even though later reads still contain the text. The check is a `find` over the whole accumulated errors string each iteration. That is fine for test-sized output. The tests should pin down several things: the exit status is 128 plus the signal; the last drawing is blank and at least two columns longer than the line, to cover the echoed "^C"; and on a narrow terminal no drawing exceeds the width minus those columns.